The add-in keeps its process-wide state in function-local statics scattered across many files. This covers the question dialogs, the dialog service, the error reporter, settings, registry sources, the secure session and the inspector wrappers. That state cannot be reset or replaced as one unit, so tests and add-in reloads leak it. It should all live in one session object that can be swapped whole.

Right now QuestionDialogs::current() reads a file-local static shared_ptr through currentDialogs(). When nothing has been set, it hands back a separate static FixedAnswerQuestions, which means every question gets a "skip" answer. QuestionDialogs::set() overwrites that static. Like the other globals, it outlives anything a test or reload does. Since the other services are moving onto ProcessWide::session(), I'm giving the question dialogs a questionsSlot() there, matching the inspector-wrapper and front-end slots.

The fallback case needs care. I create the FixedAnswerQuestions lazily and store it in the slot, so a fresh session starts out skipping again. The old code kept a single fallback for the whole process. One consequence is that the returned reference stays valid only until someone calls set() or replaces the session, so callers should not hold on to it. A test should check three things: a new session answers "skip", set() takes effect, and a replaced session no longer sees dialogs set in the previous one.